The scripted fake model server that our agent tests run against only speaks the Anthropic Messages API and the OpenAI Responses API, and each turn arrives as one finished block. Tests cannot cover the gemini command-line tool at all. They also cannot check that a client shows text as it grows, and they cannot give codex a patch for its freeform apply_patch tool. We want the script to support three things. A step's text should stream in several pieces with a pause between them. A step should be able to hand codex a patch. Gemini should be served for text steps.

Today a script step in `leerGuion` has four fields: `texto`, `herramienta`, `argumentos` and `espera`. A step with neither text nor a tool is rejected with "un paso del guion no tiene ni texto ni herramienta". The turn logic copies the text, looks up the tool and fills a `TurnoModelo`. The Anthropic and Responses handlers then build the complete event stream and hand it over with `res.set_content`. Because of that, the client receives every event at once, with a single text delta. There is also nothing that answers Gemini paths, so those requests fall through to the catch-all "not found" handler.

For pieces, I add `trozos` to the step. When a step has it, I set `texto` to the pieces joined together, so that anything reading the whole text still sees the same value. `esperaTrozoMs` is read next to it. Both are copied into the turn, and the stream builders then emit one delta per piece. For the patch, a step may carry `parche`. The validation has to accept a step that has only that. The turn also has to return as soon as it has set the patch, before the tool lookup runs, because a step that also names a tool should not make a call. Writing the patch out as the freeform item is the stream builders' job.

The pause needs some care. If I only sleep inside the handler before calling `set_content`, the whole answer is still delayed and then arrives as a single block, so the client never sees the text grow. I write a helper, `responderFlujo`. With no pause, it keeps the plain `set_content` path unchanged. With a pause, it splits the stream with `eventos` into one string per SSE event and serves them through a chunked content provider, sleeping after each delta. I recognise a delta by the substrings "_delta" and ".delta", which cover the Anthropic and Responses deltas, or by a Gemini chunk beginning `data: {"candidates"`. This also sleeps after Anthropic's `message_delta`, which is harmless. The event list sits in a `shared_ptr` because the provider lambda is copied around and outlives the handler. If `sink.write` fails, the provider returns false, so a client that disconnects stops the loop.

For Gemini I register three endpoints, and each path pattern accepts v1, v1beta or v1alpha. `streamGenerateContent` is the conversation. It goes through the same `turno`. Gemini may send no tools, so I add a placeholder empty tool before the call; the turn probably uses the presence of tools to decide whether a request takes the next step, and that should be confirmed. The tool lookup always returns nothing, so only text steps work. A body that is not a JSON object gets a 400. A whole `generateContent` call is one of gemini's side questions. It gets one fixed JSON answer that fits all of them (complexity, next_speaker "user", model_choice "flash") and does not take a step. `countTokens` answers 1.

Outside this file, the header needs a few additions. `TurnoModelo` needs `trozos`, `parche` and `esperaTrozoMs`. The header also has to declare `eventos`, `flujoGemini` and `respuestaGemini`. The stream builders have to loop over the pieces. The server's header comment should describe the Gemini base URL, `trozos`, `esperaTrozoMs` and `parche`.

Tests should check several things. A step with `trozos` produces one delta per piece, and together the pieces make up the full text. With `esperaTrozoMs` set, the events arrive spread out over time rather than all at once. A step with only `parche` is accepted. Gemini's side `generateContent` calls do not use up script steps, while each streamed turn takes exactly the next one. Every request, Gemini ones included, is still recorded.